The track detail page finds the library's copy of its track in two places, and they search in different ways. The album link tries the album of the file's own folder first and then walks the rest of the library. Taking the library's tags instead does a plain nested walk over every album and track. Both should answer one question the same way: which album holds this file, and at which track. They should also stay fast for the common case of an album per folder, and still work for cue sheet tracks, which lie below the sheet.

Today albumLink has a private lambda, holds, and runs two passes over allAlbums. The first pass only checks albums whose folder equals the file's QFileInfo path. The second checks every album, which catches cue sheet tracks, since their path is below the sheet and not in the album's folder. TrackDetailView::takeLibraryTags instead loops over all albums and tracks with no folder shortcut. It only needs the matching Track. I want one function in TrackFacts that returns a position, a TrackPosition of album index and track index, so albumLink can take the album and takeLibraryTags can take the track. I'll include core/LibraryRows.h in the header, where TrackPosition probably lives.

I return indices rather than an Album copy or a pointer. Indices suit both callers, avoid copying an album's track list just to read one track, and leave no dangling reference. Within an album I take the first track whose file matches. The folder-first order gives the same answer as a plain first-match walk only because the library holds each file in one album. I'll write that assumption into the header comment. albumLink keeps its fallback by title and album artist, and takeLibraryTags keeps carrying over the rating and an already measured DR value.

Tests should fix the album and track indices for several cases. These are a file in its own folder, a cue sheet track under a sheet path, a file at the top of the music folder whose album folder is empty, a file held by no album, and a file whose folder matches an album that does not hold it. The last two must give none.